The per-file overwrite in the wipe engine (writing each pass in chunks, checking for abort and for a file cut short, flushing in slices, then reading the last pass back) is built into the engine object itself. It uses the engine's own generator and failure counters, and the free-space fill keeps a near-copy of the same chunk loop. Shredding a file should become a self-contained job with one shared way of writing and checking passes, so that the engine can later keep several files going at once. The bytes written, progress, abort handling and every log line must stay exactly as they are.

Today `CWipeEngine::OverwriteFile` seeds the engine's `m_random` from `m_clock` when the method is random. For each pass it stores the generator, the pass byte and the ranges in the run, then calls `WritePass`. That function walks every data range in `kChunkBytes` pieces. It checks `IsAborted` before each chunk and calls `IsCutShort` before every chunk except the first of the pass. It fills the chunk through `FillChunk`, steps progress, starts write-back every `kFlushSliceBytes` unless the range is finished, and does a final `Flush` only if something was written. `VerifyLastPass` swaps the saved generator into `m_random` and must swap it back on every exit path. `FreeSpaceFill` reaches into `m_engine.m_nWipeMethod` and `m_random` and runs its own span writer. All of this state belongs to one engine, which is why only one file can be in flight.

I will move this code into a `CFileShredder` that owns nothing of the method. It asks a shared pass writer for `PassCount`, `PassByte`, `Random`, `BeginFile`, `WriteSpan` and `ReadBackMatches`, and it reports failures through its own log rather than `CWipeEngine::Fail`. The loop body of `WritePass` becomes a single `WriteSpan` per range. The writer returns how many bytes it stored, and I set `nWrittenEnd` from that, only when it is positive, as the old per-chunk update did. A span that stores less than its length means the writer was stopped, so the pass breaks out. The final flush still happens only when `nWrittenEnd > 0`, and a failed flush still gives `kWriteFailed`.

The writer must not know about `CFileRun` or the host. A small `ISpanControl` implementation in this file carries the decisions that live between chunks. `StopBefore` checks abort first, skips the cut-short check on the first chunk, and otherwise stats the file and sets `run.bChanged` when it has shrunk below the chunk's end. `Wrote` steps progress. The control is built once per `WritePass`, so "first chunk" means the first of the pass, not of each range, as before. I could have passed the run and host into the writer, but that would tie the free-space fill to file runs it does not have.

There is one behavioural point to keep straight. On abort, the old inner loop simply ended, the outer loop went on seeking the remaining ranges, and then it flushed. Now it breaks right away and flushes. That is the same on-disk result with fewer seeks. On a cut-short, both versions stop and flush what was written. Verification now hands `run.lastPassRandom` to `ReadBackMatches` instead of swapping the engine's generator, so the swap-back bookkeeping goes away. The writer reports a mismatch as an absolute offset in `nMismatch`, or leaves it negative for a read error, which picks between `VerifyMismatch` and `VerifyError`. I should confirm it reports the absolute offset that `range.m_nStart + nDone` used to give.

`GainedOtherNames` moves here too, and `WrittenByLastPass` joins the anonymous namespace. The engine header re-exports the chunk, slice, truncate-step and open-folder constants from their new homes. The free-space fill switches to `Writer().BeginFile()` and `PassByte`, and its `WriteSpan` loses the path argument. Other callers of the removed engine members still need a look.

Tests should pin down several things. The random method must yield the same byte stream across chunk boundaries and across files. The first chunk of a pass must not stat the file, and a later shrink must stop the pass, flush, and mark the run changed. An abort mid-range must flush only what was written. An all-holes file must skip the flush. A verify mismatch must report the same absolute offset as before. Seek, write and flush failures must produce their old lines.